The streamed blur prefetches each row's next strip, and near the end of the layer that address lies past the pixel buffer. Building such a pointer is undefined behaviour and can trip sanitizers. Prefetching should keep working without ever forming an out-of-range pointer.

In the no-steps path of `StreamedBlur`, each row computes `at` from `pixels_` and then prefetches `at + n * 4 + line` in 64-byte steps before calling `channel_to_floats`. For the strip nearest the layer's end, `at + n * 4` can land beyond the allocation. The prefetch never reads it, but the pointer arithmetic itself is undefined, and a pointer-overflow check would probably flag it.

I considered clamping the prefetch or skipping it for the final strip. That needs the layer's size at this point and adds a branch to every row. Doing the offset in `std::uintptr_t` and casting back only for `__builtin_prefetch` keeps the same addresses and the same loop, and forms no out-of-bounds pointer. A comment will explain why. A test should cover a strip that ends at the buffer's end under UBSan and confirm the floats match the current output.